The login-guessing stress tests run at full size under sanitizer builds. There every process is several times slower, so the guessing window of 12 seconds and the burst of 72 simultaneous honest logins make these rows long and likely to time out. Sanitizer runs look for memory faults, not throughput. They should run smaller rows by default, while environment overrides and normal CI sizes stay unchanged.

Right now `scaled` reads an integer from an environment variable such as WIVORA_GUESSING_SECONDS or WIVORA_HONEST_LOGINS. It uses that value if it parses and is positive, and otherwise falls back to a single CI default. That default is 12 seconds for the guessing test and 72 users for the honest-logins test. Sanitizer builds get the same numbers, even though every server and client process runs much slower under instrumentation. That makes these rows slow and at risk of hitting timeouts, for no gain in fault coverage. I want a second default per call site that applies only in sanitized builds: 8 seconds and 24 users.

I'll switch on a compile-time WIVORA_SANITIZED define rather than probing at runtime. The build system already knows whether sanitizers are on, so the build setup probably needs to pass that define to this test target. That still needs checking. An explicit environment value above zero still wins in both builds, so anyone can force full-size rows under a sanitizer. Each branch leaves one parameter unused, so I mark it with Q_UNUSED to keep warnings quiet. The guessing test also uses fixed constants, Guessers and OwnerLogins. I leave those alone, because they shape what the test checks rather than how long it runs. To confirm, I'll run a sanitized build and check that the smaller sizes are picked up, and that setting the variables still overrides them.